Several slip test files each carry their own private helper that paints a rendered slip page onto an image so the test can sample pixel colours. The copies are identical: an RGB32 image of the page size, filled gray, drawn with DrawSlipPage. This covers the slip page, total claim, fax sender, receipt and qualified slip tests. Keeping them identical means editing every copy whenever the drawing setup changes, and a stray edit could make the suites disagree without anyone noticing. I want one shared way to get a drawn page image that all these tests use, with no change to what they check.

Right now each of these test files defines `Draw(const TSlipPagePicture&)` in its anonymous namespace. Each copy builds a `QImage` of `page.Size` in `QImage::Format_RGB32` and fills it with `Qt::gray`. It then opens a `QPainter` on it, calls `DrawSlipPage(painter, page, page.Size)` and returns the image. The tests sample pixels at millimetre positions through `MmToPx` and expect stamp red, picture blue or paper white. The gray fill probably matters, because it makes any spot the page fails to cover show up as something other than white.

Nothing is broken. The issue is duplication across at least five test sources: the slip page tests, total claim, fax sender, receipt, and the qualified slip drawing tests. The last of these wraps the helper again inside its own `Page` function. If someone changes the background, the format, or how `DrawSlipPage` is called, every copy has to move together.

My plan is to move the helper into a small shared test header, `DrawnPage.h`, exposing `DrawnPage(const TSlipPagePicture&)` with exactly the same body. Each file then includes it and calls `DrawnPage(...)` where it used to call `Draw(...)`. I'm choosing a free function in its own header over putting it on `SlipFixture`. Some callers, such as the `Page` helper and the lambda in the qualified slip total invoice test, aren't fixture members. Those tests also have no `SlipFixture` object in hand when they draw. I'm also giving it a new name rather than keeping `Draw`, because a generic name in a shared header is more likely to collide and says less at the call site. The new header will need its own `QImage`/`QPainter` and `SlipDrawing.h` includes. It should either be header-only with `inline` or come with a source file added to the test target, and the build setup needs a check for whichever I pick. The files can probably keep their existing `QPainter` and `SlipDrawing.h` includes, since other code there may still use them. That needs a look file by file.

The risk is subtle divergence. If any copy differed, say a different fill colour, merging them would silently change a test. I've compared them and they read the same: gray fill, RGB32, `page.Size` passed as the target size. The B5 versus A4 calls and the `{dpi, dpi}` arguments stay as they are in each test, so only the wrapper changes. Because the header's function has a different name, a stale anonymous-namespace `Draw` left in one file wouldn't clash. Still, I'll remove each one so nothing is duplicated.

No new assertions are needed. The pixel checks already cover this helper: red inside the company stamp rectangle for A4 and B5, blue in the stamp and logo boxes, white just outside them, and the copy half shifted 110 or 115 mm lower. If all these suites still pass unchanged after the switch, the shared helper draws exactly what the private copies drew.